The "greedy" autoplay strategy doesn't play sensibly. It hires a programmer, designer or tester every week for as long as a four-week cash reserve holds out. It starts a new project whenever anyone is free, and whoever works on a game stays on it even after the game is finished and only waiting for a publisher. It also signs every offer, including ones with a negative advance.

The greedy player should keep a bounded number of teams busy on games that still need work. It should move people off games waiting for a publisher and grow the staff only while a long cash reserve survives. That makes it a useful benchmark rather than a fast way to bankruptcy.

Today Greedy::PlayWeek runs three rounds of hiring. Each round it picks a programmer, or a designer when there are more than twice as many programmers as designers, and it adds a tester when there are fewer than a third as many testers as developers. It checks the cash only against a reserve of four weeks of outgoings. Afterwards, if there is spare cash and both a free programmer and a free designer exist, it starts a project at a quarter of the spare and sends every free person to it. Staff are never taken back, so a game sitting in kStageReady keeps its team indefinitely while new projects pile up. Accept returns true unconditionally and BetaWeeks is 1.

The real problem is that assignment is sticky and growth is unbounded. I'll replace it with a fresh hand-out every week. I collect the projects in kStageContract first, because they pay on release, and then those in kStageDeveloping. I walk programmer and designer rows in order and give each project a team of two programmers and one designer. I could patch this by unassigning only staff on ready games, but then I'd still need to rebalance partial teams, so reassigning everyone each week is simpler and deterministic. A small StaffRows helper hands out row indices sequentially and reports how many are left.

A new project starts only under three conditions: a whole team remains, fewer than kTeams (2) projects are working, and fewer than kMaxWaiting (2) games are waiting for a publisher. Its quality budget is 15% of the cash beyond 13 weeks of outgoings. Leftover staff go to the first working project, or to project 0 (unassigned) when none exists. That last case is an edge worth keeping: with nothing to work on, people must not be left attached to a ready game. HasFree goes away because nothing uses it any more.

For hiring I extend HireBest with a minSkill parameter, defaulting to 0 so Steady's calls are unaffected. Greedy hires at most one person per week, and none at all when kMaxWaiting games are waiting. It takes a tester first if there are fewer than one per two teams' worth of developers. Otherwise it takes a programmer, while below the two-team target and the 2:1 ratio allows. Failing that it takes a designer, while below the target. Each hire must leave 26 weeks of outgoings in the cash and have skill of at least 20. The weekly hire keeps growth slow enough that wages don't outrun income. The skill floor is there because cheap, weak hands probably slow a team more than they help.

Accept now rejects offers with a negative advanceFee, matching how Steady is described, and BetaWeeks becomes 2. The header comment for MakeGreedy should describe the two teams, the moving-off rule and the 26-week reserve.

The test should run Greedy with a fixed seed on easy for three 48-week years, checking after every PlayWeek. No programmer or designer may point at a project in kStageReady, and at most two distinct projects may be staffed. The test should also assert that the seed really produced a waiting game and grew the staff beyond two programmers, so the checks aren't vacuous. Testers aren't assigned here, so the test only looks at programmers and designers.